The inner loop of `approximate` runs slower than its arithmetic should allow on x86-64. Load traffic, not the fused multiply-adds, sets the pace. Each value block should be read from memory once per step and then reused across all rows, so the loop becomes compute-bound.

Right now, for each `d` the loop fills `c[G]` with G vectors from `t.values`, one per group at stride `block_size`. It then runs R rows, and each row splats a coefficient and does `vfma(k, c[g], acc[r][g])` for every g. I meant for `c` to live in registers. But on x86 the compiler can fold a memory operand straight into the FMA, and it probably does: it re-reads `c[g]` inside every row's multiply-add rather than keeping it. That makes the load ports the bottleneck.

My fix is to load four vectors explicitly, c0 to c3, and pass them through an empty asm with "+v" constraints guarded by `__x86_64__`. The compiler then has to treat them as register values it cannot see into, so it cannot turn them back into memory operands. After that I rebuild `c[G]` from those four. This hard-codes G as 4. I need to check that G really is 4 here, or the brace initialiser will break or silently mismatch. A static_assert is worth adding. Other targets skip the asm and behave as before. A test should compare the output against a scalar reference for several R and `ds` values to confirm the results have not changed.